On a busy machine, saving from the window still stalls while background jobs (database check, backup, search-index build, log checkpoints) run. These jobs already step aside when a save waits for the database lock. But once the save holds the lock and is writing and syncing, their own reads and writes still compete with it at the disk, and their threads compete with the window for the CPU. Background work should hold back briefly while a save is being committed and run at lower CPU priority, so the window stays responsive.

Today the preferred (window) connection only gets a busy handler, `waitForLock`, which stamps `lastWait` and counts `waits`. Background code can ask `foregroundIsWaiting()` and back off, but that only covers a save queued for the lock. The moment the save gets the lock and starts its commit, nothing tells the background. Its I/O then piles up in front of the save's sync, and its threads run at the same priority as the window.

I plan to install a commit hook on the same connection inside `preferForegroundConnection`, next to the busy handler. The hook stamps `lastCommit` with the same `nowMs()` clock. The hook must return 0, because a nonzero return turns the commit into a rollback. SQLite keeps one commit hook per connection, so I need to check that nothing else in the project sets one on that handle. The hook fires when a commit begins, and SQLite has no matching callback for when it ends, so I treat "committing" as a fixed window after that stamp: `foregroundCommitMilliseconds`, 40. A timestamp in an atomic is cheap and can be read from any thread without a lock. `yieldToForeground` polls that check with sleeps of `pollMilliseconds` and gives up after a limit, default 500, so background work always moves on even if saves keep coming.

For CPU priority, QThread's own priority setting probably does little under Linux's default scheduler. So on Linux I set nice 10 on the calling thread's tid, and only when the thread is not the application's main thread. I also guard against a missing `QCoreApplication`. Raising the priority back needs privileges, so the setting is never undone. If any of these jobs run on reused pool threads, that is worth a look. On other systems the call does nothing. The background jobs then call both functions: the checkpoint job, the index build between its transactions, and probably the check and backup as well.

Tests should pin down these points. `foregroundIsCommitting()` turns true right after a commit on a preferred connection and false once the 40 ms window has passed. That commit still succeeds. `yieldToForeground` returns within its limit. On Linux, `runAsBackgroundThread` leaves the main thread's priority alone and gives a worker thread a nice value of 10.